The entry-line parsing header carries two parallel APIs for the same job: a copying one and a QStringView one. On top of that, the month figures and the CSV export each take raw entry lines and parse every line again, for day, value, slot and fields. I want each line parsed once, with those readers working from readings that are already parsed. The header should then offer only the copying functions, so there is one way to read an entry line and less surface to keep in step.

Today the header declares view twins of nearly everything: trimBlanksView, EntryFieldViews with entryFieldViewsOf, PrefixSplitView with splitEntryPrefixView, dayTextView and valueTextView. The QString versions are thin wrappers that call the view version and convert the result with toString. Those views exist for readers that run over every line of a month. monthFiguresOf calls dayNumberOf, valueTextView and splitEntryPrefixView plus slotOfEntryPrefix for each line. csvLine repeats the prefix split, the field parsing and valueTextView. Both now take a QList<DiaryEntry> that already carries dayNumber, value, slot, fields and valueText, so no outside reader needs the views any more. I move trimBlanksView, dayTextView and valueTextView into the implementation's anonymous namespace, because the remaining copying functions probably still build on them. entryFieldsOf and splitEntryPrefix then compute their results directly instead of going through the view structs.

The behaviour has to stay exactly the same. Day is filled when the first dot is found, month when the second dot is found too, and year only when the blank after the year is found as well. time is at most five characters after the time marker, left untrimmed. value is the trimmed text after the marker. splitEntryPrefix still returns nullopt without "den ". Any other callers of the removed view functions need a look and must move to the copying API or to the parsed readings. Tests should check that entryFieldsOf gives the same results for partial lines (no dot, one dot, no blank after the year, no markers). They should also check that the CSV rows, including quoted non-numeric values, and the month figures, including uncountedLines, match what the old line-based path produced.